On desktops with larger or different fonts, the dialog labels are kept at their fixed designed sizes, so their text can be cut off. The text boxes beside them stay where they are rather than making room. The dialogs should show every label in full. A box next to a label should give up width on its left side only, and each dialog should grow as needed. Buttons should stay exactly where they were designed.

Saving an unchanged homepage also keeps extra line ends that older versions piled up, when it should write one clean line.

The tests should drive keys, clicks and typing through the window, the way a user does.

Today the controls test expects every control to sit exactly at its designed twip rectangle, scaled by the logical DPI, and expects the dialog to be exactly the client size: 4680 by 3195 twips for the password dialog and 4680 by 3090 for the others. That only holds if the dialogs never adjust to the font. A label whose text is wider than its designed box in the desktop's font gets clipped, and the test would reject any fix that widens it. So the expectations have to change along with the dialog code.

The rule I want the test to hold the dialogs to is this. A label keeps its top-left corner and can only grow. Its size has to actually fit its text. For a word-wrapped label that means heightForWidth of its placed width fits its placed height. For a label without wrapping, its sizeHint width fits. A line edit keeps its top, right edge and height, and may only move its left edge rightward, so it gives way without drifting off the right margin. Buttons keep their exact designed geometry. The dialog may be larger than its client size but not smaller, and it must contain the control. I could relax everything to "at least as big", but that would let a box slide over a label unnoticed. So I also check that no QLineEdit in the dialog intersects the rectangle made from the label's top-left and its sizeHint, and name both widgets in the failure.

The input parts of these tests bypass real routing. QTest::keyClick on a specific widget delivers the key even if that widget lacks focus, and QTest::keyClicks does the same for typing. That proves little about tab order or about keys with no window-wide meaning. I want keys pressed at the dialog through pressKey, so they go wherever focus actually is. I also want clicks and typing through clickOn and typeText, which other test files now include as well. These need an exposed window, so the password masking test and keysHaveNoWindowWideMeaning wait with qWaitForWindowExposed before sending input.

In keysHaveNoWindowWideMeaning, I stop forcing focus with setFocus. A box gets focus the way a user gives it, by a click. Save is expected to hold focus when the dialog opens, so the test compares dialog->focusWidget() with the target before pressing the key. If either assumption is wrong, that comparison fails clearly instead of the key silently landing elsewhere. The password masking test does the same: it clicks the box, types "abc", and still expects "***" displayed and no input method.

For the homepage, I add a data row to storedHomepage. A stored file holding "http://a.example/" followed by three CRLFs should show just the address in the box. Clicking Set without changes should then write it back with a single CRLF. The existing rows, including the empty page and the no-file case that both save "\r\n", stay as they are. The save path in the dialog probably needs to trim trailing line ends when reading or writing, and I still need to look at how it decides what to write.

Beyond this file, the dialogs themselves need the layout logic: widen labels from their corners and shrink the neighbouring box from the left. The shared input helpers need to exist for this test and the others that use them.